The test image builder always emits empty custom-function, block-class and block-instance sections. Because of that, the interpreter tests that run assembled programs for real cannot set up function-block instances or custom functions. Calls into blocks, the required-class checks at load time and instance-memory sizing therefore go untested. Tests should be able to state which block classes an image needs and with what names, list the instances with their standard flag, class and parameter, name custom functions and set the requested instance-memory size. The built image should carry all of this in the layout the loader reads.

Today `Build()` reserves a fixed stub for each of these areas and points the header at it. Header slot 3 gets 4 zero bytes, slot 4 gets 4 zero bytes and slot 7 gets 16 zero bytes. An image can only ever declare no custom functions, no classes and no instances. The new run-for-real interpreter suite covers calls and the call stack. With these stubs, any program that calls a block instance or a custom function has nothing behind it to resolve against.

The builder already holds the other variable parts of an image as plain public members, such as `xvs` and `ct_pieces`, and the tests fill them in before building. I'll follow that pattern. I'll add small `Class` and `Instance` structs, vectors of each, a vector of custom-function names and a `wished_inst_size`, all defaulting to empty or zero. An empty image then still produces empty sections, and existing tests should not change. `required` defaults to 1 because most tests want a class the runtime must supply. Each section is sized from its count with `Grow`. The custom-function section and the instance section both write the count into their first two halfwords. The class section writes the count at offset 2, and its first halfword keeps track of the largest class number given. Names are copied into a 16-byte field inside each 20-byte entry and cut at 16 bytes, so a longer name does not spill into the next entry. The instance table grows by one extra 8-byte entry past the last instance. I take that as a zeroed terminator slot the reader probably expects, but that still needs a look against the loader. `wished_inst_size` goes at offset 12 of the instance header.

Other work goes with this. The standard-function entry point now takes a single operand address that starts with the function number and N. The interpreter and its callers have to follow that, and the call tests need to build on this.

Tests should pin down a few things. An image with a class the runtime lacks should fail to start when it is marked required. An instance's class and parameter should reach the call path. A custom-function name at exactly 16 characters should be stored whole.